When a square or compact city view is created without a graphics scene, its walls and counter items are never deleted, so they leak. Views whose scene has already been destroyed must still skip deleting items that went with that scene. Both teardown orders should work.

Today `deleteWalls` and the `CompactCityView` destructor return early whenever `m_scene` is null. Because `m_scene` is a `QPointer`, a null value means two different things. Either the scene was deleted and took our items with it, or there never was a scene and the items are ours to free. The second case leaks everything. I will record at construction whether the items were handed to a scene, in `m_sceneOwnsItems`. The early return then applies only when that flag is set and the pointer has gone null. A plain null check cannot tell the two cases apart, and an extra pointer to the items would not help, so a separate flag is the simplest fix.

In the square view, `buildWalls` also resets the flag from the current `m_scene`. If walls are rebuilt after the scene has died, probably through `setTableInfo`, the new walls belong to no scene and must be deleted later. The compact view builds its items only once, so setting the flag in its constructor is enough. A test should delete the scene before the views and then rebuild the square view's walls, checking that `stacksPerSide` updates. It should also check that a view parented to the scene dies with it, and that a scene-less view can take wall state and be destroyed without trouble.